The spectral curve point's second field is called `delay`, yet it holds whatever the curve's y-axis means, not always a delay time. Code and tests that read it as "delay" mislead readers and will get in the way of curves that control something else. The field should carry a neutral name everywhere it is used, with behaviour unchanged.

Today `CurvePoint` and `CurveControlPoint` store a frequency and a `delay`. The canvas view builds new points from `curveValueAt(...).delay`, copies that into the dragged point and formats the tooltip from it. The kernel tests, history tests, LV2 preset tests and render CLI tests all compare `.delay`. I am renaming the member to `value` and leaving its meaning, range and storage alone. That makes this a mechanical rename with no change in behaviour. The spectral canvas test only needs its comparisons to read `value`, both for the curve after a gesture and for the tooltip text during a drag.

The rename stays on the C++ member only. The serialized JSON key stays `"delay"`, as the render CLI test still reads `curve[i]["delay"]`, so saved state and presets keep loading. The other serialized formats probably need a look to confirm they also keep their keys. Any other readers of the field, such as DSP code and the factory curve tables, must follow so the build compiles. The existing tests are enough to pin it down: they should pass with identical expected numbers.